The project include blocks are out of alphabetical order in this file. Headers under interfaces/utility sit in among the interfaces/constants and interfaces/streams entries. Related files have the same problem, and some of them also have long lines or brace styles that break the project format. The include blocks should be sorted so they stay consistent and produce no reorder noise when the formatter runs.

The project-header block here mixes paths. BinaryIO.h, Exception.h and LanguageString.h from interfaces/utility come before or between the interfaces/constants headers, and ZoString.h sits between Section.h and streamhelpers.h. This probably happened when those headers moved into a utility subdirectory and the include lines kept their old positions. The block is otherwise a plain sorted list. The varobs headers already follow in order, and the system headers above are a separate group. So the fix is to move the four utility headers after interfaces/streams/streamhelpers.h and before varobs/RecordFactory.h. I keep the set of includes the same so nothing about compilation changes.

The same misplacement shows up in neighbouring sources, headers and tests. Those get the same reordering, along with reflowed long expressions and attached braces wherever the formatter wants them. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a format check over the tree should report no differences.